Several forms each carry their own private helper that reads a program-written SI twin box as a number and raises a type-mismatch error when the text is not a number. The pipe system form and the pump selection page both do this. The copies should become one shared rule, so every form reads twins the same way and cannot drift apart.

Today frmPipeSystem has an anonymous-namespace numberOfBox. It runs textToNumber on the box's text and throws RuntimeError(errTypeMismatch) when the text is no number. appendPipe uses it for the pipe length and diameter twins. The pump selection page has an identical twinNumber for its flow, pressure, viscosity, temperature and particle twins. A shared file also has two lenient readers: twinValue, which counts a non-number as 0, and an optional-returning twinNumber. I am dropping both and want one strict shared helper, requiredTwinNumber, used by both forms. Where it is declared and whether anything else called the dropped readers still needs a check.

Behaviour in appendPipe must not change. It converts every input before touching the slot, so a throw from requiredTwinNumber still leaves nothing stored. The pump page's boxNumber stays separate, because it reads user-typed boxes by a different rule. A test should pin down two things. A non-number twin still throws errTypeMismatch, and a failed append leaves pipeCount and the slot unchanged.